The crash-recovery log is fragile. A single damaged record makes every later record in the log be ignored, even intact ones that a later run appended. The log is also deleted at the end of the run before the user has seen that anything was lost. A log that could not be read at all should never be deleted.

The check for whether the log still covers this run is also wrong. It reports the log as complete as soon as any later write succeeds, even if an earlier day's change never reached the log. Callers need to know which days are missing.

The recovery result should say which recovered days are only unsaved drafts and whether damage was skipped.

Finally, when the diary or settings file cannot be opened, a file error currently reaches callers as a generic error. It should keep its type.

Today `recoveryLogHoldsRun()` rests on a single atomic `logFailed_`. Each append sets it from its own outcome, so a later append that works makes the flag good again. That is false comfort. If the record for March 1 failed and March 2 then logged fine, the log still lacks March 1's newest text, yet the check says the log holds the run. Keeping the flag sticky would be the obvious alternative, but it goes too far the other way: once the day is logged again, nothing is actually missing. So I'll track what is lost per item instead. I'll keep a set of days whose newest record did not make it into the log, plus a separate flag for settings. A day is cleared only by a later record of that same day, and settings only by a later settings record. `daysMissingFromLog()` exposes the set in ascending order so the UI can name the days. I'll keep `logFailed_`, but only to make sure the failure is told once until the log works again.

Appends for drafts probably complete on the log writer's thread. The bookkeeping therefore happens in `noteInLog()` on that thread, and a `std::set` cannot be atomic, so it needs `lostMutex_`. The check already waits for pending drafts first, which keeps its answer consistent with what has been queued.

On the recovery side, the reader now skips a damaged record and carries on. It steps by the record's length when that lands at the end of the file or on an intact record, and otherwise scans for the next intact record. That is what a torn write followed by a later run's appends needs. `recover()` passes `contents.damaged` through as `logDamaged`. It also reports `draftDays`: the recovered days whose newest record was a draft. A draft followed by a stored record of the same day must not count as one. A damaged log must not be cut or removed before the user knows, so `finishRun()` keeps it until `userToldOfRecovery()` has been called and the run ends normally.

A second case is a log that recover() could not read at all. It throws FileError, and nothing is replayed. Deleting that file would discard a killed run nobody looked at. So `finishRun()` removes the log only if it was replayed or was created by this run. The existing condition on the data files still applies, widened to accept files that were checked as already written.

The opening errors are a separate fix in the same area. The helper that builds the message turns a FileError into a plain Error with the same text, so callers can no longer tell a file problem from unreadable content. I'll split it into two parts. One decides whether the error already names the file: a FileError always does, and so does any message that contains the native path. In that case the original is rethrown. Otherwise the error is wrapped with the "Cannot read the …" text and the advice paragraph. The `journalDamaged_` logic stays as it is, and the header comments need the new wording.

The tests should pin down the following:
- A day lost from the log stays missing after another day logs fine, and returns once the same day is saved again, whether by a draft or a store.
- A lost settings record behaves the same, cleared only by a new settings post.
- A bit flipped inside the second of three records yields days one and three with `logDamaged` set. The log file stays byte-identical after opening. `finishRun()` refuses until the user is told and succeeds afterwards.
- A log that cannot be read survives the end of the run.